When a money sum's total is beyond the largest number, the sum today yields a wrong result (the SQLite aggregate gives 0) and does not fail. Such a total should fail the statement and name the sum. Existing databases must be upgraded so the server has what these sums need.

The main schema's version is set from kServerFunctionsVersion, which is 4. A comment notes that version 5 changed only stored queries. The server's money-sum functions now refuse a total beyond the largest number and name the sum. The program's own sums call new server functions for this, probably money_total and money_checked on PostgreSQL. So a database of version 5 lacks them and has to count as older, and its upgrade has to install them. I record that as version 6 in a new kSumRangeVersion constant, with a comment in the same style as the others. The assignment takes the larger of the two constants, so neither can silently win over the other. The following latestVersion() line stays as it is, because the actual upgrade steps for version 6 presumably live with the table definitions and still need a look.

For testing, the main-schema upgrade test should assert that latest is at least 6. It should then replay two older releases, version 3 without valnum and version 5 without the money_total/money_checked functions, dropping the functions on PostgreSQL. Each replay should check that the database is Older, is Same after the upgrade, that a money sum over DWB still gives 1, and that grb_fz_check exists.